On the AVX2 level, when nearest-hit tracing does not use two-row packets, each tile is traced one four-ray row at a time. The eight-wide registers sit half unused. I want two rows traced together on that path, and every ray's result must stay exactly as it is when its row is traced alone. Results must match the SSE2 level.

Today the AVX2 pair kernels table has only `Nearest` and `Occlusion`. `Nearest` calls `TraceNearestPacket<1, vfloat8>` with a full row mask and treats eight lanes as one packet. If I reused that for two unrelated four-ray rows, the shared walk would change traversal decisions. A quad could be pulled into a near child it would skip, or have a far child kept or dropped differently. Hits could then differ from the single-row result, which a byte-exact comparison against the SSE2 level would catch. So I add `NearestRows`. It packs `laneMask[0]` and `laneMask[1]` into one `vbool8` and instantiates `TraceNearestPacket<1, vfloat8, true>`, so `WalkPacket` walks each quad as its own packet.

The `PairKernels` struct gains a `nearestRows` slot between `nearest` and `occlusion`. I register `NearestRows` in that slot and leave SSE2's slot null, so tiles there keep going one row after the other. The caller still sends a single leftover row to `TraceNearestPacket<1>`. The differential test should compare output hashes per level against SSE2. It should also cover tiles where the two quads diverge at a split and tiles with masked-off lanes, which must stay untouched.